Glyph drawing in CGlyphCache::Draw spends time on work that repeats for every pixel. Each covered pixel recomputes the premultiplied pen from the colour and that pixel's coverage, even though a line is drawn in one colour and the readouts use only a few colours. Text drawing should get cheaper, with pixel output that stays exactly the same as today's blend.

Today Draw builds a single opaque pen, 0xFF000000 | colour. For every partially covered pixel it calls ByteMul(pen, *cover) to get the premultiplied source, then blends that source over the destination. The coverage is a byte, so for one colour there are only 256 possible sources, yet the multiply runs again for each pixel of each glyph. I want to compute those 256 values once per colour, using the same ByteMul expression so the results match bit for bit, and then look up pens[*cover] inside the loop.

A single cached table keyed on the last colour would thrash when readouts alternate colours. Since only a few colours are in use, I keep a small fixed array of four Pens entries. Each entry holds its colour, a made flag and a table. When no entry matches, the next slot is replaced round-robin. The made flag stops a default-zero entry from passing as a table for colour 0. The header needs PenFor and these members. A test should draw several colours, more than four of them and interleaved, and compare the pixels with the old per-pixel ByteMul result.